When an install cannot make the asset's editing copy because the editing folder has become a plain file, the reason names the per-asset folder it tried to make. That hides the real fault. The message should name the editing folder itself and say it is a file being used as a folder, along with the system's reason, so users can see what to fix.

Today the failure reads "cannot make the editing folder <per-asset folder>: <strerror(ENOTDIR)>". That path is the folder under editing for the one KUID, and it does not exist. The thing actually in the way is `paths_.Editing()`, which is a regular file. ENOTDIR comes from the parent, not from the folder being created. So when that error comes back, I want the store to point at the parent: "cannot use <editing>, a file, as a folder: <reason>". The status stays kFailed and systemError stays ENOTDIR. The disk-full check still has to say no.

The store test's expected text changes to the new wording, and so does its comment. The handler test in the other file carries the same reason text through the install log and the daemon log, so it has to agree with the wording. It now moves the real editing folder aside for each case and restores it afterwards, instead of deleting it. The tests should also pin that the asset is not made. Both the installed and the not-installed cases need to give the same message.